The shop packet PDF does not match the rest of the sheet plan. Nothing on its pages identifies individual parts, so a cut list row cannot be matched to a line on a sheet page, or to a part on the bench. Each sheet's heading gives the stock as length × width, while the parts table beside it reads W x L. The tick-off list of cuts is also not the same sequence of steps, with fence settings, that the plan now writes to SheetCuts.csv. I want part ids on the cut list and on every sheet page, stock sizes in the same W x L order as the rest of the packet, and cut steps and cut counts that match the written plan exactly.

Today `LayOutCutList` prints six columns: part, quantity, width, length, thickness and what the part is cut from. `LayOutSheet` writes a heading line built from `Tape(sheet.stock.length) + " x " + Tape(sheet.stock.width)`, with a cut count taken from `sheet.layout.cuts.size()`. Under it comes a five-column parts table (#, cabinet, part, W x L, turned), and in the right-hand column a tick list from `CutInstructions(material, sheet)`. So the stock size reads length first while the table header next to it says W x L. And the count and the tick list come from the raw layout cuts, not from the ordered steps with fence settings that the command line now writes to SheetCuts.csv.

The fix is to draw everything from the same sources as the text and CSV outputs, not to format things locally again. For the tick list I call `StepTexts(plan, material, ref.sheet)`, and I count `sheet.steps.size()` in the heading. That way the number in "%3 cuts" equals the number of checkbox lines underneath, and both agree with SheetCuts.csv. The steps may not map one to one onto `layout.cuts`, so counting the layout would drift. `StepTexts` takes the plan and the sheet reference, probably because the fence settings depend on the saw held in the plan, so the `sheet` object alone is not enough. For the heading I switch to `SizeText(sheet.stock.width, sheet.stock.length)` so the order is the same as `SizeCell` and the W x L column. I still need to confirm that `SizeText` produces the same format as the text report.

For ids, the cut list gets a leading "Ids" column filled by `PartIds(part)`. It is plural because a row with a quantity above one stands for several physical parts. The sheet table gets an "Id" column after "#", from `label.id` on the `PartLabel` that `LabelOf` returns. I have to check that `PartLabel` carries that id and that it matches the ids `PartIds` gives. Otherwise a part could be listed under one id in the cut list and a different one on its sheet.

The columns have to be re-split. In the cut list the part name drops from about a third of the width to the span from 0.2 to 0.46, and the ids take 0.2. A long run of ids for a high quantity could be wider than that, so I want to see how `PartIds` condenses ranges and whether the row clips or wraps. The sheet table still has to fit the left 0.6 column set by `flow.Column(0, 0.6, true)`. Cabinet and part names get 0.2 and 0.22 of it, which is tighter than before.

The `continued` header for both tables is the same `header` object, so repeated headers on later pages pick up the new columns without further work. Nothing else in these functions needs touching. Sheet captions, yield and the drawing proportion stay as they are.

A test should lay out a small project with a part of quantity two and a sheet holding a turned part. It should check that the cut list row's ids and the sheet row's id agree. It should check that the heading shows width before length, and that the stated cut count equals the number of `Style::Check` lines, which should be the same texts as the SheetCuts.csv steps for that sheet.